The debug log goes out with crash reports and forum posts, so it must never carry a credential. Today the login reply hides only "token". Its "session" value is printed in full, and the findMatch request is logged with nothing hidden at all. Both "token" and "session" should appear as "(hidden)" wherever these JSON objects are logged.

Right now slotAuthRequestFinished copies the reply object and masks "token" only when the key is present. Nothing else is masked, so the "session" value from the login reply lands in the log. sendFindMatch dumps findMatchRequest() verbatim. That request probably carries the token or session too, though I still need to check what it builds. The masking logic lives inline in one slot, so the second call site never got it.

I'll move the masking into one static helper that takes the object by value and returns a masked copy, and call it from both log sites. That way the object actually sent or parsed is never touched. It only masks keys whose string value is non-empty, so an absent or empty field isn't logged as "(hidden)" and the log stays honest about what came back. It declares the function in the header next to takeBody. For the test, the login stub should return a distinctive session value ("sess-31") instead of "s". A single letter would match all over the log, so only a distinctive value lets me assert that neither the token nor the session appears in the captured log.